The zoom-menu test is flaky. After opening the zoom menu from the actions menu, it sometimes tries to pick the second zoom entry before that entry is ready, so the second zoom never happens and the zoom count check fails. The test should pass every time.

Right now the test picks the zoom item from the actions menu. Then it waits until `menuCount()` reaches `kZoomMenu` and item 0 of that menu is enabled, and after that it calls `pickFromOutside(p, kZoomMenu, 1)`. The wait only checks item 0, but the pick goes to item 1. The zoom menu can appear with its first item in place before the second one has been added. So the pick at index 1 can land on nothing, `*zooms` never reaches 2, and the test times out or fails the `*zooms != 2` check.

I could add a fixed sleep, but that is just another race. It is better to make the wait condition also require `menuItemEnabled(kZoomMenu, 1)`, so the test waits for exactly the item it is about to pick. I'll keep the count and item-0 checks and add a short comment saying the menu shows before its item is added. Nothing else in the test needs to change.